The camera page class has grown into one large widget that handles everything itself. It builds and styles the parameter panel, the result list, the thumbnail strip, the source switch, the save settings and the image view, and it runs all of their logic. That makes it hard to read, change or test any one area without touching the rest. I want the page split by concern, with each area kept in its own part. The page's public face must not change: its limits, accessors, folder-chooser hook, signal and slots should behave exactly as they do now for callers and tests.

Right now CapturoUI does all the work itself. It has private setup functions for styles, the settings scroll, the result list, the image list, the trigger type and the save settings. It has helpers for editing parameters (confirmEdit, setRange), for showing images (displayPixmap, zoom, showListedImage), and a sendCommand whose data argument defaults to an empty QVariant. It also holds a lot of state directly: the source button group, the ImageSetting pop-up, the save-settings button, m_strSaveDir, the current scene and the folder chooser. The bounded-memory limits MaxThumbnails, MaxResults and ThumbnailSize are defined on the page too, even though they only matter to the thumbnail strip and the result list.

The cause is simple. Every concern sits in one class, so the state and helpers of unrelated areas are mixed together. I plan to give each concern its own part: a parameter panel, a thumbnail strip, a result list, a source switch, a frame saver and an image view. The page builds them and routes its slots to them. I considered just regrouping the private helpers, but that keeps one class owning all the state, which is the real problem. Subclassing isn't a good fit either, because these are peers the page holds side by side, not layers of one object.

The public API stays put. MaxThumbnails and MaxResults become aliases of the constants on ThumbnailStrip and ResultList, and ThumbnailSize keeps its meaning. That is why the header now includes those two headers. imageSetting(), saveDir(), currentScene() and setFolderChooser move out of line and forward to the owning parts.

Ownership needs care. The parameter panel, source switch and image view are held as raw pointers, probably because they are widgets parented into the page. The strip, result list and frame saver are held in unique_ptr, so the header also needs <memory>. I keep m_pSourceGroup, m_pImageSetting and m_pSaveSettingBtn as pointers borrowed from the parts, so existing code that uses those names keeps working.

FrameSaver creates the ImageSetting pop-up hidden and creates the default Documents folder if it is missing. It deletes the pop-up in its own destructor, because the pop-up is a top-level window. I still need to check teardown order against the page destructor. The save button is parented to the panel, while FrameSaver is destroyed when the page's members go. The borrowed m_pImageSetting must not be touched after that point. cameraFrameName only updates the saved directory when the setting's path is non-empty, so saveDir() keeps its last good value when the path is cleared. I need to confirm the page's saveDir() reports that same value.

sendCommand loses its default argument, so every remaining caller must pass data explicitly; I need to check them all. Dropping the QLineEdit, QListWidget and QSlider forward declarations may also break other files that relied on this header for them. A test should pin down four things. The constants must still read 3000, 5000 and 70. imageSetting() must be non-null, and saveDir() must match the default folder. A chooser passed through setFolderChooser must actually be used when the local-file source opens its dialog. Finally, the apply* calls and the navigation slots must still update the view and the lists as before.